Finding the earliest sender offset always runs a binary search over the tile's scheduled senders. In the common case, the new send starts at or after the last scheduled sender ends. The search is wasted work on that hot path. The lookup should be cheaper there, and placements must stay exactly the same.

In `earliest_sender_offset`, the cursor into `senders_` is the first row whose `end_cycles` is greater than the first candidate start, `first_start`. Today I always get it with `partition_point`. Senders are appended roughly in time order, so the candidate start usually lies at or beyond the last sender's end. In that case every row satisfies the predicate and the search just returns `len()`. That means a logarithmic search per placement for nothing.

I check the tail first. If `senders_` is empty, or its last row's `end_cycles <= first`, the cursor is `senders_.len()` directly. Otherwise I fall back to the same `partition_point`. This depends on `senders_` staying sorted by `end_cycles`, which the existing search already assumes, so the result is identical in every case. The empty check must come first so the last row is never read when there is none. A test should pin down equal placements for sends that land before, at, and after the last sender's end.